On the first run of a new build, the main menu resets the player's points and the recent-use list. It stores them separately from the record that the build has run. If the app is killed in between, the build counts as run while the old values remain, and the reset never happens. These values must be saved together or not at all.

Today viewWillAppear calls CommentSlove::isFirstUserThisVersion(). That call writes the new "AppVersion" to the defaults by itself. Only after it returns does the menu set "adWallScroes" to 0 and "useArray" to an empty array, each in its own write. A kill after the version write marks the build as seen, so the next launch skips the reset and the guide. The fix is to hand the first-run values to isFirstUserThisVersion. It merges them with the build number and stores everything through the defaults' new multi-value setter in one write. I prefer this to reordering the writes in the menu. Writing the values before the version would reset points on every launch where the check is repeated, and the decision belongs with the version write anyway.

The argument defaults to an empty object, so other callers probably keep working. A non-object falls back to an empty one. A test should pin down that the first run stores all three keys in a single write of the file. It should also check that a later launch leaves the points untouched.